The serial device tests that read from a real or virtual port are unreliable on Windows. Each read runs on a fresh short-lived thread. Windows cancels a thread's pending I/O when that thread exits. A read, or a line-event wait it leaves outstanding, can therefore be cut off or end up outliving the thread that issued it. The symptoms are spurious failures or confusing results. The tests should issue every read from a thread that stays alive for the whole test. A read that never completes must still fail the test within its time limit, not hang it.

Today `ReadChunk` wraps each read in `std::async(std::launch::async, ...)`. The lambda loops on `device_->WaitForInput(read, stop_)` until the result is something other than a `LineEvent`, then returns the result together with the bytes copied out of `buffer_`. The caller waits on the future for `limit`. On timeout it sets `stop_`, waits for the future, adds a failure and returns empty. Otherwise it expects `ReadDone` and returns the bytes.

The trouble is the thread's lifetime. Every call gets its own async thread, and that thread ends as soon as the lambda returns. On Windows, a thread exiting cancels the I/O it started. The device can leave overlapped requests behind when the call returns, such as the line-event wait. A request issued by one of these short-lived threads is then cancelled behind the device's back, or the next read runs into it from a different thread. The device side is also being hardened: it now refuses to start a read while an old one is still pending and reports `DeviceGone`. A stray cancellation like this could turn into a false failure.

I'll keep a single reader thread per fixture, started lazily on the first `ReadChunk`. It sits in `Serve()`, which waits on a condition variable for either a request flag (`wanted_`) or `quit_`. On a request it clears the flag and drops the lock. It then runs the same `WaitForInput` loop as before, retakes the lock, stores the result and bytes in an optional slot, and notifies. `ReadChunk` takes the lock, clears that slot, sets the request, and waits up to `limit` for the slot to fill. On timeout it sets `stop_` and waits a further bounded 5s for the reader. Only then does it report the failure, so a stuck read fails rather than hangs. A pool or a reused `std::async` wouldn't guarantee the same thread, which is why I'm using a plain `std::thread`.

There are a few edge cases. The worker must not hold the mutex while blocked in `WaitForInput`, or a timed-out `ReadChunk` could never reacquire the lock to give up. On timeout the result may arrive late, so the slot is reset at the start of each call so a stale value can't be taken for a new one. `TearDown` has to stop the thread only if it was started. It sets `quit_` under the lock, then sets `stop_` so any in-flight read returns, notifies, and joins. The fixture needs the extra headers for `condition_variable`, `mutex`, `optional` and `utility`.

The existing tests that call `ReadChunk` serve as the check. Every-byte round trips and repeated reads in one test should pass consistently, and a deliberately silent port should give the "no read completed" failure within the limit rather than hanging.